`morvane upload` only ever adds or replaces files on the server. A file renamed or deleted locally stays on the server forever, so the published site slowly fills with stale pages that can still be reached. Users want an opt-in way for an upload to also remove server files that no longer exist locally, along with the server folders this leaves empty. It must never touch excluded names such as `.git` or `node_modules`, must stay inside the site's server folder, and must list everything before deleting. It should honour `--dry-run` and `--yes`, and the usage text should describe it.

Today the upload command runs the publish step, flushes the upload marks and returns an exit status. Nothing compares the server with the local folder. The sync command-line code already does that comparison for `compare` and `download`. It scans the local site folder with `sitecompare::scanLocal` under the site's `Exclusions`, walks the server with `ServerWalk` through `walkServer`, and runs `sitecompare::compare`. Rows in state `OnlyOnServer` are exactly the files to delete. I can reuse that pipeline instead of building a second listing path, and because `ServerWalk` respects exclusions, excluded names never reach the deletion list.

I'll add a function next to `runDownloadCommandLine` that takes the site, the site folder, `dryRun`, `yes` and the three streams, and returns upload exit codes. The upload command calls it only after an upload that went well: Uploaded, NothingToUpload, or NotConfirmed under a dry run. The ordering matters. With a rename, the new name must already be on the server before the old one goes. If the upload failed, the command prints that nothing is deleted and keeps the upload's status. A plain NotConfirmed without `--dry-run` prints nothing extra. If the local scan or the server walk fails, the function reports "Nothing is deleted on the server." and returns Failed rather than deleting from a partial picture.

Folders need separate handling. A server folder is a candidate only if it is not a local folder, and it goes on the list only if every walked file under its prefix is itself being deleted. That means a folder still holding an excluded file such as `stuff/.DS_Store` is still listed, because excluded names are never among the walked files and `stuff` is not a local folder. I'll show folders as "name/ (if empty)", since the actual removal is left to the job. Checking `files.contains` inside that loop is quadratic, but server listings here are small.

For confirmation, the function prints every file and folder, then the site name. A dry run stops there with NotConfirmed. Without `yes` it reads a y/yes answer from `in`. One run can therefore read two answers, one for the upload and one for the deletions. The deletion itself goes to a new `DeleteJob` run through `runToEnd`. Its messages go to out, each failed file goes to err with its reason, and `trustHint` is printed as in download. The usage text gains `-d, --delete`, and the `--yes` and `--dry-run` descriptions should mention deleting.

A test should use a server with a renamed file, a locally deleted folder with a subfolder, an excluded dotfile inside a kept folder, `.git` and `node_modules`, and a file outside the server folder. It should check that the dry-run listing is exact and changes nothing. It should check that answering yes to the upload and no to the deletion uploads but keeps `old.html`, with status NotConfirmed. Finally, `--yes` should leave only the excluded names, the kept pages and the outside file.